The headless test app can only make tray menu creation fail as a whole, through the facility failure switch. Tests need to make `create_menu` fail only when the menu holds one chosen entry, even inside a submenu. This lets setup code that builds several menus have each of its failure paths tested on its own.

Right now `HeadlessServices::create_menu` fails only through `check(HeadlessFacility::tray_create_menu, ...)`, so every menu fails or none does. I'll keep an optional entry id in `HeadlessState`, guarded by its mutex. Passing `std::nullopt` to a setter on `HeadlessApp` clears it. A separate flag per entry would need a new facility for every id, so an optional string is simpler. The services side will search the entries recursively and return an error that names the id. The search has to go into `children`, because entries such as "quit" may sit under a submenu. The error is raised before the `Menu` is built.

I'll also make `pump()` record the current thread as `main_thread` each time it runs. The death test now runs with the "threadsafe" style because the app's workers are running. In that style the thread that drains the queue is probably not the one recorded earlier, and main-thread checks would then disagree. The test should check that a submenu holding "quit" fails while that id is set, and that it succeeds again once the id is cleared.